Every server callback that talks back to a client acquires a session by handle and then has to remember to release it at the end. Every early return or added branch risks leaking the handle. I want release to happen automatically whenever the callback leaves, and the same treatment in every callback.

Right now onXml calls server->AcquireSession(handle, &session), gives up if that fails, sends an empty databrowse::BrowseSession reply with SendXMLMessage, and then calls server->ReleaseSession(handle) by hand, ignoring the result. Release only happens because the send is the last statement. Any return placed between acquire and release, or an exception thrown from the send, would leave the handle held. The same acquire/release pair repeats across many callbacks, in test servers, a benchmark and the services.

I'll use one scoped lease, CZySessionLease, built from server and handle, that tests as false when acquisition fails and releases in its destructor. That seems better than adding a release to every exit path. Where a callback currently bundles its own guards with the acquire call, the guards should run first so nothing is acquired needlessly. A test should show that the handle is released after a normal send, and that nothing is released when acquisition fails.